The settings file lists the user's recent books, and writing it has three problems. A new file should be private to its owner whatever the umask. An existing file's permission bits and owner should survive every write, even when root writes a user's file. A settings file that is a symbolic link, such as one into a dotfiles folder, should stay a link, with its target updated. And when two running copies of the program write at once, for example both quitting, neither may lose the other's keys or leave a partial line behind.

The settings class is tested today against untidy files: comments, blank lines, odd spacing, duplicates, other line ends. There is also a test that a failed write names the file. Nothing checks what a write does to the file as an object on disk: its mode, its owner, whether it is a link, or what happens when another process writes it at the same time. The book save path already deals with each of these. That code resolves a link chain with `FinalTarget`, makes hidden sibling temporaries, and keeps ownership. It is now being split into shared sibling-file helpers, so the settings writer can probably use the same approach instead of a second home-grown one. This file's job is to pin down the behaviour, whatever the writer ends up doing.

A simpler option would be to rewrite the file in place with truncate-and-write. That keeps the mode, the owner and the link for free. But a crash partway through would leave half a file, and two writers would interleave their bytes. Writing a temporary file and renaming it over the original avoids both problems. It then has to do the rest by hand: follow the link to its final target, give the new file the old one's mode and owner, and choose 0600 when there was no file before. Each writer should also re-read the file under a lock and apply its own key to what is there now. Otherwise a rename only swaps lost lines for lost keys, because the last writer's view of the whole file wins.

For the mode test, I set the umask to 022 while creating a fresh file and expect 0600. With 022 a umask-derived mode would probably come out readable by group and others, so the test would catch it. Then, for each of 0600, 0640 and 0664, I build a file, chmod it, run both a WriteString and a DeleteKey, and check the bits again. The bits come from an lstat masked to 07777, so a link or a stray special bit would show up. Owner preservation only really shows when running as root. When the effective uid is 0 and a "nobody" account exists, I chown the file to it and expect the uid to survive. Otherwise I skip that part rather than fail.

For the link, I create a relative link "dotfiles/settings.ini" inside the test directory. Relative targets must resolve against the link's own folder. After a write the path must still be a symlink, the target must hold exactly "[A]\nx=1\ny=2\n", and the same object must read back the new key.

For concurrency, I fork two children, and each writes 300 distinct keys into [Recent]. Each child catches any exception and leaves with `_exit`, so gtest state in the child never runs teardown. The parent waits and checks that both children exited with 0. It then reads all 600 keys back. It also requires the text to end in a newline and every line to be one of the known shapes: "[Window]", "Left=1", a blank line, "[Recent]", or pN kI = digits. The line count must be 2 + 1 + 1 + 600, counting the blank line before [Recent]. An exact count catches duplicated keys as well as torn ones.

Other changes to review: the writer itself; the shared sibling-file helpers, whose temporary-name stem may be cut for long names; and whether the lock and temporary files leave anything behind in the settings folder. New includes here are <pwd.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h> and <filesystem>.